The fast coder's encode and decode entry points depend on a shared read/write BitStream and on the whole StreamState. That forces every caller, test and fuzzer to build stream state and set unrelated fields just to pass a filter kind and model flag. Callers should be able to pass only the per-channel coding settings and a direction-specific reader or writer, with the code histogram supplied explicitly rather than hidden in stream scratch space.

In this test file, StreamBuilder holds a BitStream member, and Decode makes a BitStream, calls BeginRead on the coded bytes, fills currentFilterKind and currentModelFlag on a StreamState, and passes both to FastDecode. Since FastDecode now takes a BitReader and a ChannelCoding, this helper has to follow. I construct a BitReader straight from the vector and pass ChannelCoding{kind, flag, 0, false} inline. That leaves the third field at 0 and the fourth at false, which the other callers suggest are maxError and estimate-only. I switch the member to BitWriter and swap the bit_stream include for the reader and writer headers.

The stream_state include probably still needs a look before I drop it; I keep it for now. The helper's behaviour does not change. The plane is still prefilled with 0xEE, and endsExactly still compares readPosition with coded.size(). Existing tests should pin down that decode results and exact-end checks are unchanged for both values of flag and for each filter kind.